A front end that clears the downloader's completion callback, for example when it shuts down, cannot be sure the callback is no longer running. A worker may still be inside a call made just before the clear. Clearing the callback should only return once no call of the previous callback is in flight, so the front end can then go away without its code still running.

Right now `_emit_completed` copies `callback` under `maps_mutex`, releases the lock, and then invokes the copy. `set_completion_callback` only takes `maps_mutex` to swap the function. So a clear can return while a worker is still running the old copy, which may reference a front end that has already been destroyed. Holding `maps_mutex` across the call would serialise every callback against all map access and would also stop callbacks from running in parallel. I would rather add a separate `std::shared_mutex`. Each emit holds it shared for the whole call, so concurrent callbacks still work, and the setter takes it exclusively, so it waits for calls in flight. `maps_mutex` then only covers active and completed.

One catch: calling the setter from inside the callback would deadlock, so the header has to say it must not be called from there. The test makes the callback sleep and record whether the clear has already returned when the call finishes. It uses a pre-existing file with the "skip" policy so the completion fires quickly. It asserts the flag stays false and that the track still finishes as "Already downloaded".